The game-run tests do not follow the project's formatting style. Their includes are split into separate groups in an arbitrary order. Their script lambdas use a compact inline brace style. A formatter run would rewrite them, which makes real changes noisy to review. These test files should be brought in line with the formatter's layout, with no change in behaviour.

In this test, the includes of FileSceneTestSupport.h, GameRun.h and GameScript.h come first. Below them, after a blank line, is a separate block for MainGame.h and WindowSystem.h, followed by gtest with a stray extra blank line. The lambda passed to RegisterScript in RunOnceAndMeasureBox opens its brace on the same line as the parameter list. The project's formatter would probably sort the project includes into one alphabetical block, so game/ and platform/ come before tests/. It would break the lambda onto its own line with the brace below. I can either reshape each file by hand or apply the formatter's layout consistently. I'll match what the formatter produces, so later runs leave these files alone.

The sibling tests (shipped levels, crashing effect, sample level, the F2 reload run) need the same treatment. There, gtest moves in among the standard headers where they exist, and over-long expressions wrap. Nothing semantic changes: the 40 and 900 frame thresholds, the 4.0f fall check and the 1000-frame limit to RunScripted stay as they are. The existing tests passing unchanged is the check.